Today the program and its benchmarks decide which processor and clock they see by installing process-wide overrides: scoped guards for the CPUID source and the time source, followed by a reset of shared CPUID state. The window should instead receive the CPU's leaves and a clock explicitly when it is created. This keeps a benchmark or a recorded-dump run from depending on hidden global state or leaking it to later code.

At the moment this main reads the Northwood dump into a DumpCpuidSource and installs it with ScopedCpuidSource. It installs a SimulatedTimeSource at 1600 with ScopedTimeSource, then calls ResetCpuidState so that cached decoding starts fresh. Only after that does it build TForm1 with no arguments. The form picks up whatever is installed globally, so the order of those calls matters, and so does the reset. Elsewhere the CPUID layer is turning into an immutable CpuidState built from a dump, and TForm1 now takes activation inputs. I make this main fit that model: I build a const CpuidState with CpuidStateFromDump and pass it, together with the clock, through MakeActivationInputs into the TForm1 constructor. The guards and the reset go away.

The include changes from cpu/cpuid_state.h to cpu/cpuid.h. I still need to confirm that this header, or one it pulls in, declares CpuidState and MakeActivationInputs. The clock is still a SimulatedTimeSource at 1600, and the guards no longer extend their lifetimes. Because of that, `clock` must outlive `form`, so `window` stays valid for the whole benchmark run. Declaring it before the form should cover that. A test should check that a form activated with these inputs reports the Northwood facts and the simulated clock without any global installation.